A camera picture can be saved over, or loaded from, the station's own files: the database, the write-ahead log, its index and the rollback journal SQLite keeps beside it, or the report template. This holds even when the picture's name is a link that leads to one of them. Writing there corrupts data. Merely opening and then closing a handle on the database's files also drops SQLite's locks. Saving or loading a picture at such a path should be refused with a message that says what the file is, and nothing should be written or read.

The database code already answers "does this path reach one of the open database's files?" in `ownFileAt`. It starts from `TemporaryFiles::reached(path)` and, for at most 40 links, compares each step with every companion name. A step matches if it is the same file by device and inode (`identityOf`), or if it lands in the database's folder under the same name, which covers a file that is not there yet. It then follows the link with `readlink` and resolves relative targets against the folder reached. All of this is written inline, so the picture code has nothing it can reuse.

I want the picture save and load to make the same judgement, including links and names that a new file would take. So I am moving the mechanics into the temporary-files module next to `reached`. `identityOf` moves there. `reachedThroughLinks` returns the whole chain a write at `path` could pass through. It stops at 40 entries, as the system does on a loop, and it also stops when a step has no name or when `readlink` fails. `isIn` compares folders by identity. `isAt` says whether a step is the given file, or that file's name in the same folder. The database code becomes a loop over the chain and the companions calling `isAt`, and I am renaming it `databaseFileAt`. Returning a list instead of taking a callback keeps callers simple. Stat-ing the folder on every `isIn` call costs a little more than the cached `liveFolder`, but the chains are short.

Some edge cases need care. In `isAt`, a file path whose only slash is the leading one has its folder taken as "/". The name match applies only when the step has a name. A test should try to save and load a picture at the database, at the log, through a link to the log's index, and at the report template. It should check that each attempt is refused with the right words, that the lock on the index is still held, and that the files are unchanged.